When a plan with an oven burnout is reopened, its burnout programme is not checked against today's catalogue of burnout programmes in Data/Cuisson.txt. The revestment, flask and metal choices are already looked up again by name, but the programme's steps stay exactly as they were saved. If someone has edited the programme since, the plan quietly keeps the old temperatures, rates and holds. If the programme has been deleted, the plan still names it. Reopening a plan should take today's steps and say which step changed, was added or was removed. It should drop a programme that no longer exists. If the catalogue cannot be read, the programme should stay as saved and a note should say so.

Right now `match_catalogues` looks up the plan's material, flask and metal by name. When today's values differ, it takes them and leaves a note. It does nothing with `plan.burnout`. The burnout's programme is a name plus a list of steps, each step a target, rate and hold as strings. Whatever was saved is what you get back, even after the programme has been edited or deleted in its catalogue. The new oven tab and the catalogue editor make this worse, because editing a programme is now something users actually do.

I'll add a programme pass that sits next to the other three and follows the same outline. It runs only when there is a burnout and it has a programme. It looks the name up with `find_programme`. If the name is gone, it notes that and resets the programme, the same way a missing material or metal is dropped, and sets `changed`. If the steps differ, it takes today's steps and writes a note. A `RunTimeError` while reading is caught and reported through `unreadable(CuissonRecord::path, …)`, and the saved programme stays as it was. For the note I'll compare step by step instead of just saying "it changed." Steps past the end of today's list are reported as removed, steps past the end of the saved list as added. A pair that exists on both sides but differs goes through the existing `differences` helper with the names température, vitesse and palier, so values come out in the user's number format, like the other notes.

One case to watch is a plan with no programme and no catalogue file. The guard skips the pass entirely, so it must not produce an "unreadable" note for a catalogue it never needed. Another is a burnout whose other fields change nothing here: the oven count, times and dates must be left exactly as they were. Only `programme` may change.

The header comment for `match_catalogues` needs to list Data/Cuisson.txt and include burnout programmes among the choices that drop out when gone.

The tests go in `programmeMatching` as data rows. The catalogue has a "Plâtre moyen" programme made of two records, with another programme after it. The rows cover:
- identical steps: no note, nothing changed;
- a different rate and hold on step 2: the full note text, checked under every number format;
- one step fewer saved: "étape 2 ajoutée";
- one step more saved: "étape 3 retirée";
- the programme cut from the file: it becomes none and its note appears;
- the file missing: a note about run-time error 53, `changed` false, steps kept;
- neither a programme nor a file: silence.

Each row also compares the whole document to the expected one, so any damage to the other burnout fields shows up.